The eviction compressor's per-byte lookup is slower and more complex than it needs to be. It finds a phrase's child through a two-slot pair table, with tags and places scaled by four. When both slots miss it falls back to an overflow stash, and that means extra stash checks at every phrase end and in the look-ahead re-read conditions. The freeze compressor already finds children with one load from a direct index. The eviction compressor should find children the same way, to make the hot loop simpler and quicker while producing exactly the same output.

Today encodeEvicting carries the phrase as w4, four times its place in the pair table. It steps with childPlace4, which is a load and two selects. A miss is detected by comparing against pairPlace4(c). When table.stashHead for the current code is not NIL, it also consults the stash through findStashed. At a phrase end the loop issues the next two lookups (y4, z4) before the add so their loads overlap the add. It then reads them again if one hit the victim's place (gone4), if the new pair is the one looked up (c == next), or if a miss might hide in the stash. Keeping that logic correct is delicate, and all of it exists only because the table can overflow.

The freeze compressor already keeps pairs.childOf, indexed by pairSlot(prefix, symbol), where 0 means no child because code 0 is never a child. It takes one load per byte and has no tags, no second slot and no stash. I want the eviction compressor on that same index: w becomes the code itself, a hit is childOf nonzero, and no place arithmetic is needed. I could instead keep the two-slot table and just tune the stash path. But the overflow would still be there, the early lookups would still need a stash clause, and the index memory already exists for the freeze compressor.

With one array the re-read rule gets simple. The add changes exactly two entries, the victim's and its own. An early lookup is stale only when its slot index equals erased or equals added, which is pairSlot(w, c). That requires takeSlotAs to report erased as a childOf slot. Before the dictionary is full, no real pair is given up, so erased must never match a live slot then. I need to check what takeSlotAs sets in that case. Because childOf is large, I also prefetch pairSlot(c, *p) while the current lookup's branch is unresolved. That reads one byte past the window, which the existing guarantee allows: inBuf has a byte past the window.

Other parts have to move with this. fillSlot's indexing for the evicting case should call indexInsert, not a separate eviction path. The release of a victim must zero that victim's childOf entry. A compressor indexes each pair once, for the one phrase it names, so that clear is exact. The childOf invariant in the class comment must say that for the eviction compressor the pairs are described by parentOf and symbolOf, because the release loop leaves dict behind. Reset has to drop those pairs before anything else changes them. The slot helpers (firstTag, slotBits, loadSlot, opaque, even) now serve only the pair-table code for the other paths, so they can move into that file's unnamed namespace. findStashed, unstashPair and the split clearPairSlots can go, and selectIf narrows to int32_t.

noteUse now runs on every hit without the kChecked guard. It moves nothing in a normal build, and a checked build records the use.

Tests should round-trip inputs long enough to fill and then evict many times. They should include runs of one byte, where the new pair is the one the next lookup wants, and cases where the victim's slot is the early lookup's slot. They should end windows at every offset so the p + 1 < end fallback and the !more exit are exercised. A reused Coder that alternates freeze and eviction runs should check that childOf holds only zeros after each reset, and the checked build should run over all of it.